When a game ships without its save database, or ships an empty one, every run now shows the player a "no save database could be made" message. Before, this case was only logged. The player can do nothing about a file the game never shipped. The notice should appear only when a shipped save database could be read but the per-user copy still could not be made. Missing or empty shipped files should go back to being logged only.

Today CopyShippedSaveDb fills copyFailure_ as soon as it cannot read the shipped file or finds it empty, giving the path and either "the file is empty" or the last error text. MakeSaveDbIfMissing then sets unusableSaveDb_ whenever the copy returns false, so a game distributed without the file warns the player on every run. There is a second problem. copyFailure_ is never reset, so a reason left over from an earlier call could end up attached to a later failure. The early return when the destination already exists also leaves whatever was stored before. I will clear copyFailure_ at the top of CopyShippedSaveDb. I will stop setting it on the read failure and keep only the log line there. MakeSaveDbIfMissing will set unusableSaveDb_ only when copyFailure_ is non-empty. The member's comment should then say it holds a reason only for failures after the shipped file was read.

I am keeping copyFailure_ as the signal and not adding a separate flag or return code, because that string already carries what the player needs. The failures later in the copy probably still set it, but each of those paths needs a look to confirm. Whatever happens, MakeSaveDbIfMissing still returns false and logs, so the run still avoids creating an empty database. Tests should cover three cases. A missing or empty shipped file should leave unusableSaveDb_ empty while MakeSaveDbIfMissing still returns false. A readable file whose copy fails should produce the message. A failure followed by a missing-file call should leave no stale reason behind.